A camera can push a plate or container code of any size, and today Plate and Container copy the whole value into the info log line. A 1 MB plate gives a 1 MB log line. Other places do the same with values from outside the program: MQTT topics and payloads, config lines and keys, camera errors and RFID uids. The result is a log that floods and is hard to read. What is wanted is that the reading keeps the full value while each log line shows only a bounded part of it and states the full size.

Right now Plate::processData and Container::processData stream plate, country, container code, size code and the other camera strings straight into qInfo(). So the log line is as long as whatever the camera sent. CameraManager does the same with the plate, the container code and the failure error. Dispenser, RFID, MqttDevice and Config put raw payloads, topics and config lines into their messages. The reading itself needs the full value, so trimming the data as it is parsed is not an option. The fix belongs where values are written to the log. I want one shared helper, LogQuote::quote, that cuts a value at a fixed length and appends a marker with the total byte count. Every call site then uses it, rather than each place doing its own left() with its own rules.

The format needs to be exact enough for a test to pin it. A long value becomes the first 512 characters followed by "[... N bytes in all]", and the rest of the line goes on unchanged after it, as in ", Country : ". Short values should probably pass through untouched, so ordinary log lines keep their current look. Fields that are not strings, such as confidence, dates and IP, stay as they are.

The test pushes a 1 MB plate to a Plate camera and a 1 MB code to a Container camera. It checks that processDataFinished fires and that the Result still carries the full plate and code. It then checks, with a log capture, that no line reaches 4000 characters, and that the info lines contain exactly the 512-character prefix and the "[... 1048576 bytes in all]" marker. That marker is placed between "Plate : " and ", Country : ", and between "Code : " and ", Date : ".